When the game runs slowly and offers to turn off stretching, answering Yes turns stretching off, but the Stretch check mark in the View menu keeps showing it as on. The menu should match the real setting right after the user accepts, so it does not mislead them.

Right now OfferToStopStretching shows a Yes/No warning. On Yes it calls ToggleStretch(ctx), and on No it sets ctx.display.SlowDrawingWatch to -1. The Yes branch changes the option but never tells the host, so the Stretch item's checked state is not refreshed. The host already has OptionsChanged for exactly this case, and it is probably the same path other option toggles use. In the Qt window host it now forwards to UpdateInterface, so a single call brings the menu checks up to date. I call ctx.host->OptionsChanged() right after ToggleStretch. I don't poke the menu from here, because this code only knows about the host interface.

The two branches need braces now, and the long condition gets rewrapped. The No path stays as it is. I should check that ToggleStretch does not already notify the host, or the refresh would run twice, which is harmless anyway. A test with a fake host and fake services answering Yes should expect stretch off and exactly one OptionsChanged call. Answering No should leave stretch alone, set SlowDrawingWatch to -1, and make no OptionsChanged call.